A WTD archive can make the loader allocate far more texture memory than the file could ever fill. Texture records state their own width, height, level count and format, and several entries can point at one record. A small or damaged file can therefore claim gigabytes of managed textures with no pixel data behind them. Loading should cap total texture memory at roughly what the archive body can supply, plus a fixed allowance for records that legitimately create levels without data. Records beyond that cap should be skipped with a logged error, without failing the whole load. Separately, the fuzzer needs a reproducible way to regenerate its seed archives.

Right now `WTDFile::loadTextures` walks `m_textures` and calls `D3DXCreateTexture` for every entry. It passes the record's width, height, mip level count and format straight through and only reacts if the device returns a failure. Nothing relates the size of what it asks for to the size of the file. A record claiming 1024 x 1024 A8R8G8B8 costs 4 MiB whether or not a single pixel follows, and since entries may share a record, one lying record can be multiplied by the entry count.

A per-record check that the pixel data is actually present looks tempting, because `copyLevels` already reads it. It misses shared records, though, and records that create levels without data are tolerated today. Instead I'll keep a running budget for the whole archive. It starts at the reader's size plus a fixed slack of 64 MiB, and I check each texture's full memory cost against it before creating it. The cost is only subtracted after creation succeeds, so a texture the device refuses doesn't eat into what later textures can use. When a texture doesn't fit, I log an error naming its index and entry name, leave `entry.texture` null and continue. The load itself doesn't fail, matching how the existing creation-failure path behaves.

The cost function has to mirror what D3DX will really allocate, or the budget is meaningless. A level count of 0, or one above the full chain for the size, means a full mip chain. A width or height of 0 counts as 1. Negative sizes, or sizes beyond `D3D_MAX_TEXTURE_DIMENSION`, will be refused by the device anyway, so they cost nothing. The per-level bytes come from `TextureFormatTable` so block-compressed formats are measured correctly. While touching this file I'll drop the unused name-prefix string and keep only its length, noting the prefix in a comment.

The test should build twenty 1024 x 1024 single-level A8R8G8B8 textures with their pixel data removed. The body is then small, so the allowance alone decides how many get created. The test should check that the load does not fail, that all twenty entries are still listed, and that exactly sixteen textures exist, since sixteen 4 MiB textures fill the 64 MiB slack. It should also pin the exact error line logged for entry 19, including the source line number the logger prints.

I also want the fuzzer's seed archives to be reproducible from the same `ArchiveBuilder` the tests use. A disabled test can write them under `VARNEL_SOURCE_DIR`'s fuzz seed folder. It covers an empty archive, a mix of DXT1, DXT5, A8R8G8B8 and L8 textures, the same mix with untagged pointers, a fail-safe count that disagrees with the texture count, odd record fields, and a truncated stream. It stays disabled because the seeds are meant to be committed and only need rewriting when the builder or format changes.